From the Near Duplicates window there is no way to jump to the entries of a group in the main database list. Today I have to find them by hand, often after clearing a search that hides some of them. I want one action that brings the right list to the front with exactly those entries chosen, the first scrolled into view.

The database page can report what is chosen through chosenEntries and focusedEntry, but it has no way to set a selection from a list of ids. The main window's new showEntriesInList needs that. I will add selectEntries to the page. It walks rows_->rowIds(), collects a QItemSelection of the matching rows, and remembers the first match. It applies the selection only if every wanted id is present. I make the id set an unordered_set so the scan stays linear. I compare the found count with the set size, not the vector size, because duplicate ids must not make a full match look short.

It returns false when the list is empty or any id is missing. In that case the caller refreshes the lists and tries again, since the search filter probably hid some rows. I set the current index with NoUpdate before the ClearAndSelect | Rows call so the earlier selection does not leak through. Then I scroll to the first row. Tests should pin down three things. On failure the existing selection is untouched. Partial matches return false. On success exactly those rows are chosen, the current row is the first one in list order, and it is scrolled into view.